File renders through the write-behind pipeline spend more time than they should on the render thread. Each slice is copied out of the caller's buffers into the ring, and every append takes the worker's lock only to check for failure. Hand-overs to the worker are also frequent. Renders should be able to write straight into the ring, and the per-slice cost should drop, with every frame still kept in order and failures still reported as before.

Right now WriteBehindSink::Append copies each slice into the block at mFilling and hands the block over when it fills. It then takes mMutex just to read mFailed, so every slice locks the mutex the worker uses. I'll make mFailed a std::atomic<bool> so Append and the new path can read it without locking. The worker still sets it under the mutex, but only after storing mError, so a reader that sees the flag also finds the error text in place. Separately, the blocks are 16384 frames. Raising kPipelineBlockFrames to 65536 makes hand-overs, each of which may wake the worker, four times rarer. That brings each ring to two megabytes for stereo.

To skip the copy, the sink gets Space(count) and Commit(count) overrides. Space returns per-channel pointers into the rest of the current block, kept in mSpace, which the constructor sizes to the channel count. It returns nullptr when count is negative or more than what is left in the block. Commit applies the same bound, adds the count, and hands over once the block is full. Callers fall back to Append when Space gives nothing. The test should run every ring size and sink room both ways, mixing in-place writes with appends. It should check that frames arrive in order, that "disk full" comes through, and that the sink gets no appends after it fails.